The settings tool window is hard to use without a mouse or with a screen reader. Its boxes are announced with no name, even though each has a visible caption beside it. The two masks over the WEP and WPAPSK key boxes give no hint of why those boxes are unusable. Pressing Enter on a focused button does not press it. The COM port choices also cut off long device paths, so two similar ports can look the same. Every input should be announced by its caption, Enter should press the focused button, and port paths should be readable in full.

Today the settings tool form builds its controls through small helpers and does not link the labels they return to the inputs. In buildChoices, Label52 and Label17 sit next to ComBox_com and ComBox_baud, but nothing links them. In buildBoxes, the box lambda calls caption and drops its result. Edit6 is built by hand beside Label8. So a screen reader finds a row of unnamed line edits and combos. The label text is already the right name, and the nameByLabel helper the other config forms use is probably the right way to attach it. It keeps one source of truth: if a caption ever changes, the name follows. Typing the strings twice would let them drift apart.

For the lambda, I keep the QLabel from caption, build the edit, name it by the label and return the edit, so every caller gets its name without further work. Edit6 is outside the lambda because its caption carries an explicit object name, so it needs its own call with Label8. Edit16 and Edit17 are different. They are masks laid over Edit10 and Edit13 by setMasks when the chosen encryption does not use that key, and they have no caption of their own. Naming them after the plain field would mislead the listener. I give them a fixed name that states the field and that it is not used with this encryption, via nameInput.

The COM port combos are a separate problem. ComBox_com is 166 wide, and the existing comment sizes it for a short name-plus-path entry. Anything longer is clipped, and on systems with long serial device paths the useful tail is lost. The upgrade dialog is also moving its port combo to PathChoiceBox. Using the same widget here keeps the behaviour the same across windows, rather than widening one box or adding a tooltip in just this form. Because addCombo builds a plain combo, I construct the PathChoiceBox myself and set the object name and geometry by hand with the same values as before, so layout and any lookups by object name stay unchanged. The same goes for ComboBox1 in buildHiddenControls. It is hidden but is filled with the same port list, so it should not be the one place that still clips.

For Enter, the form should call pressFocusedButtonOnEnter once the controls exist. I put it right after buildControls and before connectHandlers. The buttons it acts on must already be built, and placing it there keeps it apart from the button wiring. I still need to check how it treats Enter inside a line edit or an open combo popup, so that typing in Edit1 and pressing Enter does not fire READ SETTING unexpectedly. If it only acts when a button has focus, that is fine.

Other things to check: that setFixedSize, which reads GroupBox1 and RadioGroup2 geometry, is unaffected, since no geometry moves. And that code which fills or reads ComBox_com and ComboBox1 only relies on QComboBox behaviour that PathChoiceBox probably keeps.

A test should build the form and check several things. The accessible name of each edit in the group box, and of the two combos, should match its caption text. Edit16 and Edit17 should carry the "not used with this encryption" names. ComBox_com and ComboBox1 should be PathChoiceBox instances with their old object names and geometry. A synthetic Enter on a focused button should emit its clicked signal.